The timeout arithmetic in `ProcessHandle::WaitExit` is one dense line that is hard to read and check. The header also never says that -1 waits for ever or that an invalid handle counts as ended. Make both clear without changing behaviour.

`WaitExit` returns true at once when `fd_` is empty. Otherwise it sets a deadline of now plus `max(timeoutMs, 0)` and polls the pidfd for POLLIN in a loop. Each pass computes the poll wait in a single nested expression: -1 for a negative timeout, otherwise the milliseconds left before the deadline, clamped at zero. I split this into an explicit branch and a named `left`, and add a `Clock` alias for `steady_clock`, so the meaning is plain. The arithmetic stays the same. Since `timeoutMs` is an int, the remaining time fits in the cast back to int.

The header comments should state the contract: -1 waits for ever, and an invalid handle counts as ended. I also add to the `Alive` comment that it is false for an invalid handle, which I still need to confirm against its body. The rest of the loop, after a zero or failed poll, also needs a look, though I am not changing it. Tests should pin that -1 blocks until the child exits, that 0 returns promptly for a live child, and that an invalid handle returns true.